In the in-game level editor, the object editor writes the levels file when it closes. If I edit a level property, close that editor, press Ctrl+Z to undo back to how things were when the level editor opened, and then close the level editor with F6, the file still holds the undone edit. The close sees no change since opening and leaves the file as it is. The file should match what I see after the undo, while a close with truly nothing done should still leave the file untouched.

Today the level editor in mode 0 keeps an owned copy of "Levels" from when it opened, m_LevelsAtOpen. At the close it compares against that copy, and if nothing differs it leaves the file alone, whatever form the designer's file was in. That rule assumes nobody else writes the file while the editor is open. The object editor breaks that assumption because it saves when it closes. After an undo, the level set equals the opening copy, so the close decides there is nothing to do. The file keeps the edit that is no longer on screen.

I can't just always write at the close. That would rewrite a designer's file into our own form even when nothing happened, and the existing "nothing edited, nothing written" check exists to stop exactly that. Comparing level objects alone can't catch this case either, because the objects really are back to where they started. So I'll also keep the file's bytes from the opening, in a std::string member, which needs the <string> include in the header. At the close, if the file no longer matches those bytes, it was written meanwhile. Then I write it again from the current level set even though that set is unchanged. The untouched case keeps its behaviour.

The test extends the existing one. It first saves the level set as it stands to a side file. It then types a revenue in the level properties and closes that editor, and checks the levels file now holds the edit. Next it undoes, presses F6, and expects the levels file to equal the side file and the required revenue to be back at the stored value. The existing save-and-restart path then follows unchanged. After it, one more F6 should leave the saved file and the 5.0 revenue as they are.